Text such as "1,.5", where a thousands comma is followed directly by the decimal point, should be refused by both the plain-number reader and the money reader under US English rules. The tests do not cover this case, so a reader that accepts it would go unnoticed.

The reading tests feed a list of bad inputs to both `number` and `money` and expect `kNone` from each. The list already has a leading comma (",123"), a trailing comma ("123,"), a doubled comma ("1,,2") and a comma after the point ("1.2,3"). A separate check also covers a comma at the end of a cut view. What is missing is a comma that has no group of digits after it before the decimal point. A parser that only checks whether a comma is followed by end of text or by another comma could let "1,.5" through as 1.5. I still need to check that the grouping rule in the reader asks for digits after each comma, and fix it if it does not.

The simplest place for this case is the existing loop, not a new test. Adding "1,.5" there checks both readers in one place and prints the failing text. The list gets longer, so I wrap it over two lines. Nothing else in the file needs to change.